The title window's caption label ("塔に登る") and its practice button ("練習") are baked in as fixed Japanese strings when the window is built. Switching the interface language never updates them, and they never pass through translation at all. The title screen should show these two texts in the chosen language and follow a language change at once, with no restart, as other windows are being made to do.

Today TitleWindow builds m_label1 and m_cmdPractice with their Japanese text given as QStringLiteral values in the constructor. Nothing looks them up in a catalogue, and nothing updates them later. Once set, the text stays whatever was written at build time. To fix that, the text has to come through the project's translation lookup, QTr from ui/language.h, and it has to be set again whenever Qt sends a LanguageChange event.

I'll build both widgets with no text and move the text into one RetranslateUi method. The constructor calls it once after the widgets exist, and an override of changeEvent calls it again on LanguageChange after passing the event on to QWidget::changeEvent. This is the same shape being used for ClearPanel, VersionWindow and RankingWindow, so all the windows stay alike. Setting text only in the constructor would not cover a switch at runtime. I'll use the Japanese source strings themselves as the lookup keys.

The header still needs the two new member declarations. m_cmdTower's own text and any other strings in this window still need a look. A test should check that the label and button text match the catalogue after construction, and that they change after a LanguageChange event is sent.